A character file whose path holds letters outside the system's single-byte code page, such as "Château 中" or "Łukasz.tw", cannot be reliably opened or saved: the path is squeezed into a narrow byte string before it reaches the loader and saver, and letters the code page cannot hold can be lost on the way. The editor should load and save such files exactly like any other. When the system reports a failure, the error should also carry the system's own description of it.

Right now `loadCharacter` and `saveCharacter` take a `std::string`. The window, the sample-file tool and the benchmarks each build that string with `QFile::encodeName(...).toStdString()`, which gives the local 8-bit encoding. Where that encoding is UTF-8 nothing goes wrong. Where it is a single-byte code page, the letters it cannot hold are probably replaced or dropped, so the wrong file is opened or none at all. I could keep `std::string` and declare it UTF-8 by convention, but then every layer below would have to convert correctly. `std::filesystem::path` already carries the native form, so I am switching both signatures to it. A shared `systemPath` helper turns a QString into a path for all three callers, which lets the window's and the benchmarks' duplicated `filePath` helpers go. The `FileAccess` interface and the system implementation behind it probably take the path type too and still need a look.

The error type assumes POSIX: the comments speak of `open()`, `close()` and errno. A failure number on another system may not be an errno at all, and `strerror` would then give the wrong words. So `FileError` gains `systemMessage`, filled in where the failure happens, and its comments describe the open and close generically. `describe()` should show that message rather than work it out from the number. The test builds a folder and a file whose names are outside any single code page and writes a record with gold 42. It then checks that the record loads, and that saving gold 43 changes only that field in the file.